Every velloquin-cli subcommand carries its own copy of the same reporting code: the "velloquin-cli: …" usage error, the step that flattens a message to one line, the "title: text" refusal line, whole-number argument parsing, and loading a puzzle file with a failure report. The copies have already drifted apart. The refusal helper has different names in different files, the render command formats its load failure by hand, and export builds its message another way. Each subcommand should report errors and load puzzles the same way, so that output stays consistent and a fix lands in one place.

In this file, which holds runGenerate and runSearch, the anonymous namespace defines four helpers. usageError prints "velloquin-cli: " plus the reason and returns ExitUsage. oneLine turns CRLF, LF and CR into spaces. printMessage writes title, ": " and the one-line text to cliErr. load calls Load_Crossword with 16, 16 and, if that fails, reports the failure through usageError. The edit command's file and the export file each hold near-identical copies. In the edit file the refusal helper is called refusal, and that file also has its own wholeNumber. The render file has a fourth oneLine that takes a const reference, and it writes its load error straight to cliErr.

I'm moving all of these into one shared source file that includes commands.h. There will be one usageError, one oneLine, one refused (which prints and returns ExitRefused), one wholeNumber and one loadPuzzleFile, and the declarations probably go in commands.h. An alternative is to keep a per-file load that wraps the shared code. The edit file's load(PuzzleFile&) suggests this. I'd rather call loadPuzzleFile(path, puzzle, extra) directly everywhere. It is simple to call, and the PuzzleFile struct can pass in its own fields. Here, printMessage becomes refused. Its return value goes unused in generate, because the loop over outcome.messages() has to print every message before it returns ExitRefused once. The empty anonymous namespace can stay for now.

Output should not change. Load failures still print "velloquin-cli: title: text" and return ExitUsage. Export used to compose that with arg() and render with stream inserts, but both give the same text. Moving these helpers out of anonymous namespaces into one shared set means no other file may still define its own copy, or the build will fail. Tests should cover a missing or corrupt file for generate, search, add, delete, render and export, and check that each gives identical stderr and exit code. They should also check that a message containing line breaks comes out as a single line.